Two expressions in the edit buffer source are wrapped in ways that don't match the project's formatting rules. The IsWordChar return statement is split across two lines when it fits on one, and the lambda in WordAt runs past the line limit. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

IsWordChar returns true for underscore, ASCII digits, ASCII letters, and anything at or above 0x80. Its return statement is broken before the final `c >= 0x80` term. Joined, it appears to fit within the configured column limit, so the formatter wants it on one line. The `same` lambda inside TEditBuffer::WordAt is the opposite case. Its single return line, with the nested conditional and the newline and carriage-return checks, is too long. I'll break it after the IsWordChar(c) branch of the outer ternary and align the colon branch under the question mark. That is how the formatter wraps conditional expressions.

Both edits are whitespace only. Every operand, operator and parenthesis stays in the same order, so word-boundary selection is unaffected. I won't touch any logic here, even though the nested ternary is hard to read, because that belongs in a separate change. No new test is needed. Existing WordAt and word-character tests should pass unchanged, and a formatter check on the file should report nothing.